Opening a large project is slow on virtual machines. Each 4 KB page of the document's memory faults in on its own, and every fault costs several microseconds under virtualisation. Huge-page advice gives no bulk behaviour on systems without transparent huge pages. I want the memory a document is expected to need mapped up front when its read starts, so that opening costs far fewer faults.

Today ArenaSpace::Take advises every space MADV_HUGEPAGE, both when it reuses a space and when it maps a new one. GiveBackFreePages then sets MADV_NOHUGEPAGE so the kernel does not fill the 2 MB around blocks that are kept. Bulk faulting therefore depends on the transparent huge-page setting, and the current test skips itself when that setting is "never". I will drop the huge-page advice in both directions. In its place, ArenaSpace gets a Populate(bytes) call that prefaults the first bytes of the space with a single MADV_POPULATE_WRITE, clamped to m_bytes and rounded up to kSlice. It sits under #ifdef because older headers lack the flag, and a failure is only a lost hint.

The size comes from the caller. ProjectArena takes an expected byte count, defaulting to 0, and populates only when it has a space. CProjectManager passes about eight times the file or snapshot size. The test should make an arena with 64 MB expected, allocate 48 MB within it, and check that few faults occur. It should skip when MADV_POPULATE_WRITE is not defined.